The transaction tests still read the session's error as a bare unsigned number and take the server connection id straight from the client library handle. The session is moving to reporting a failed statement as a problem record with a signed integer code, and callers should stop reaching into its raw connection. These tests need to follow that: they must check the same error numbers and the same clearing behaviour as before, through the session's own report, and get the connection id without touching the library handle. They should stay free of sign-mismatch comparisons.

The tests in DbTransactionTest compare session.lastErrorNumber, a uint32_t, against uint32_t constants such as kParseError and kNoSuchTable, and against 0u once a clean statement has run. Two tests also find the server-side thread by calling mysql_thread_id on session.connection.get(). One uses it to match the logged queries for that thread. The other uses it to KILL the connection before a commit. Both reach past the session into the library's handle.

The session no longer exposes lastErrorNumber. A failed statement is now described by session.problem, and the number lives in problem.code as an int. Other callers are already switching. The escaping test reads session->problem.code and returns int from SetSqlMode. The cluster settlement code casts problem.code to uint32_t before comparing it with its own server error constants. This file has to read the new field too, or it will not build.

The code is signed, so I am changing the local constants kParseError, kNoSuchTable, kAccessDenied, kUnknownDatabase and kNoLocalServer from uint32_t to int. The Case struct's field becomes an int errorNumber. The literal checks become 0 instead of 0u. I could cast at each comparison, as the cluster code does, but there the constants are shared with switch statements. Here they exist only for these assertions, and comparing an int code with unsigned constants in EXPECT_EQ would only add sign-compare noise. All the values are small positive server and client error numbers, so the change of type costs nothing.

For the connection id I am using dbConnectionId(session) from db/outcome_probe.h in place of mysql_thread_id on the raw handle. It probably wraps the same thread id. Its result still goes into a uint64_t for LoggedQueries, and through std::to_string for the KILL statement. The test no longer depends on how the session stores its connection. With the shorter call, the KILL assertion fits on one line. Its comparison of admin_.Execute's result with 0u is unchanged, because that helper's return type is not part of this move.

The tests should keep pinning down what they already did, now through problem.code. In UpdateStatuses, each case's result and code must match: 0 where a row changed or none did, and the server's number where the statement fails. After a parse error, a later clean update must reset the code to 0. The session must not hold on to an old failure. dbQuery must leave the library's error number on failure, parse error for "SELEC 1", and clear it on the next successful query, with rows drained so the connection stays usable. After the connection is killed, a commit must fail with a nonzero code and the row must keep its old status. The test comparing queries sent in order with exact lengths depends on the id being that same server thread, so it also shows that dbConnectionId returns the id the server logs under.

Anything else still reading lastErrorNumber or calling mysql_thread_id on session.connection still needs a look. The shared test fixture and other test files probably include some. They should all move together so the old field can go.